The NowCard tests repeat the same setup over and over. Many tests begin with the same three calls to open a stage over a desktop. Several begin by writing the line and showing the card. Two begin with the same seven-line scenario in which the person uses only the editor and the browser and then finishes. The tests should open with one readable step that names the situation, so that each one reads as what it checks. Their behaviour and assertions must stay the same. This matches the tidying going on in the model test fixtures.

Right now each NowCardTest case builds its own starting point. The stage tests call load, then showCard, then startStage, sometimes passing "small" to load and otherwise using the default. The line tests call load, then model().capture(kLine), then showCard. The two question tests go further: they open a stage, call personActivates for "com.example.Editor" and "com.google.Chrome", click card->finishStage(), and settle. Only the first of the two carries the comment explaining the scenario. The model fixtures elsewhere are already gaining small named steps such as start and runChrome, and the card fixture should read the same way.

I'll add three protected helpers to the fixture, next to startStage. The first is showStage, which takes a desktop name. Its default is "working", which is probably the desktop that a bare load() picks, though I should confirm that in CardFixture before relying on it. The second is showLine. The third is finishUsingOnlyEditorAndBrowser, and it builds on showStage so the stage path lives in one place. Every helper calls the same functions in the same order as the code it replaces, so the state each test sees does not change. startStage already settles and asserts that a stage is open, and that assertion still runs inside the helper.

I considered folding this into SetUp or into parameterized fixtures. That doesn't fit because the tests start from different points: no line, a line, a stage over "small", a stage over the default desktop, and a finished stage with a pending question. A named helper per situation keeps each test's first line telling the reader where it begins. I also considered adding a desktop parameter to showLine, but every line test uses the default, so I'll leave that out.

One edge case is the default argument. showStage() must match the old load() with no argument exactly. If load's own default is not "working", the stage tests would quietly run over a different desktop. I need to check the default before settling on the string, or else forward an empty call when no name is given. Another is the finishing helper: the question tests must still be able to read card->question() after it returns. The helper ends with settle(), just as the inline code did, so the card has redrawn by then. The scenario comment moves onto the helper, where it now also covers the second test that used to lack it.

The tests I'll route through the helpers are these. ALineOffersStartAndFinished, JustFinishedOffersUndo and HoveringTheVerbsShowsTheirHint will use showLine. AnOpenStageShowsWhatStayedWhatWentAndWhatCameForward and APausedStageSaysForHowLongAndOffersBackToIt will use showStage("small"). RowActionsMoveRowsAndAreRemembered, TheChevronDisclosesTheWindowsHostsAndStaysOpen and ShowEverythingAndControlReturn will use plain showStage. The two question tests will use the finishing helper. WithoutALineAsksForOne begins differently, so I leave it alone. Nothing outside this test file needs to change for this.

No new test is needed, because the change only reshapes setup. What matters is that every existing assertion still holds. The asserts inside startStage still guard the open stage. The question tests still find a pending question listing four names. The first assertions after each helper call, such as the Slack app being hidden over "small", confirm that the same desktop was loaded. If any of those fail after the change, the helper has drifted from the code it replaced.